The IFO rewriter and the NAV-pack rewriter each carry their own hand-written big-endian byte packing and unpacking for 16- and 32-bit fields. The two copies are written slightly differently, so they can drift apart and any fix has to be made twice. Both should read and write these fields through one shared set of big-endian helpers, with unchanged output.

Right now the IFO byte view builds u32 and u16 from shifted bytes of bytes_.constData() itself, and set32 writes four bytes one by one in a loop through QByteArray's char indexing. The nav rewriter has its own file-local Read32, Write32, Read16 and Write16 doing the same arithmetic on raw uchar pointers. That is two copies of the same encoding written in different styles, and a small slip in either one would only show up as corrupted sector offsets. I'm pulling this into one shared header with ReadBigEndian16/32 and WriteBigEndian16/32 that work on uchar pointers, since that's the form the nav code already uses. In the IFO view I'll add a private data() accessor that returns the bytes as const uchar*, so u8, u16 and u32 all read from the same place. set32 will cast bytes_.data() to uchar*.

The bounds checking stays as it is. has() still guards callers, and the accessors keep doing no checks of their own. set8 keeps writing through QByteArray. One thing to check: bytes_.data() on a non-const QByteArray may detach, and the old operator[] writes could too, so the behaviour should be the same. The u16 path must keep returning a properly masked 16-bit value. A test should round-trip known byte patterns, including ones with the high bit set such as 0x80000000 and 0x8000, through both readers and writers, and should check that a rewritten IFO or NAV pack comes out byte-identical to before.